Once a catalogue's name index is complete, reads keep queuing name changes, and nothing takes them into the index until the next search. After a large read, that first search pays for the whole backlog and the window stalls. The queue should drain in the background, in small steps, without showing the busy indicator.

Today the header's class builds the index in timed steps and stops for good once NameIndex::Build reports Done, calling `finished`. The window code also skips creating the builder when NameIndex::Complete already holds. So nothing ever drains Folder1NamesQueue except a search. I plan to keep the same timer-driven object alive after completion. On Done it rearms at a slow idle interval, and Build takes in a bounded slice of the queue each step. A separate queue watcher would duplicate the waiting-for-transaction logic that Build already has.

`finished` must still fire only once, on first completion, failure, or when mayGoOn refuses. A `complete_` flag guards that. Running() is probably unused now, and I drop it. The window side has to create the builder even for complete catalogues, and show busy only while actually building. A test should check that a read's queue empties without a search, with no busy indicator and an intact FTS table.